The root-ownership checks, `whyNotRootOnly` and `whyNotRootOnlyApplication`, find the simulated Mac they inspect through a process-wide accessor. The file helpers, the locks, root-folder creation, plug-in loading and the log have the same problem. Tests move one process between simulated Macs, so every one of these silently depends on hidden global state. Callers should instead say which Mac root a check runs against. That makes the dependency visible, lets several roots coexist in one process, and makes the checks straightforward to test against a chosen tree.

Today `whyNotRootOnly` opens `mac().hostRoot()` with `O_PATH | O_DIRECTORY`. From there it walks down one name at a time without following links. `whyNotRootOnlyApplication` runs that walk on the bundle. It then `lstat`s `mac().host(item)` for Info.plist, startosinstall and BaseSystem.dmg. When an item is missing it falls back to the parent folder, and when the parent is missing too it skips the item. Both functions reach for the global from Host.h, so the result depends on whichever Mac the process last switched to.

I want both functions to take a `const MacRoot&` as their first argument. Every `mac()` call becomes the matching call on `root`: `hostRoot()` for the walk's starting folder, and `host(item)` for the lstats. The recursive calls from the application check pass `root` along. The Host.h include goes away, and the header includes MacRoot.h instead. I could have kept an overload that defaults to `mac()`, but that leaves the global as a quiet fallback, and the point is to remove it. So the signature changes outright and every caller has to supply a root.

The same threading goes through the neighbouring helpers. `fileExists`, `createDirectory`, `moveItem`, `removeItem`, `listDirectory` and `readSmallFile` take the root, and so do `makeRootFolder`, `holdLock` and `releaseSharedLock`. `loadPlugIn` takes the root plus the app bundle path. The log becomes a `MacLogFile` object that opens its file under the root it is given. Other callers of these functions probably exist and still need a look. A test should build two separate Mac roots. In one, a path is owned by root throughout. In the other, a folder on the path is owned by someone else. Each root's answer should hold regardless of the other. The test should also cover the case where Info.plist is missing: the check then falls back to its Contents folder.